Two tool sources each keep their own private copy of the same log-capturing code. One is the glimra-check program, the other the file holding imp_check. Each has a global line list and a collector that strips trailing newlines. The copies can drift apart, and any fix has to be made twice. The tools should share one implementation of capturing log lines so that both behave identically.

Today each file has an anonymous-namespace `g_lines` vector and a `collect` function. `collect` turns the bytes into a string, pops trailing '\n' and '\r' characters, and appends the result. imp_check swaps `log_sink` to `collect`, clears `g_lines`, runs `conf_setup`/`conf_teardown`, and then restores the sink and level. If setup fails, it joins every line that does not start with "loading " and is not CONF_DISCARDED. glimra-check's main installs the same collector and walks `g_lines` in two loops. I am moving the collector and its storage into one shared header, log_lines.h. It exposes `tool_log_collect` and an accessor `tool_log_lines()`. I use an accessor rather than an exported global, so the storage has one definition and can probably be initialised on first use.

The accessor must return a reference, because imp_check clears the list through it and both callers iterate it in place. Since the storage is now shared, imp_check's explicit clear matters more. glimra-check never clears, and as far as I can tell it runs as its own process, so that should be fine, but I still need to check that nothing else links both together. The newline-stripping behaviour must stay exactly as it is. A test should feed "x\r\n" and "y" through the sink and expect "x" and "y". It should also confirm that a failing imp_check still reports only the non-progress lines, separated by "; ".